The GUI test sources are formatted by hand and it shows. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, braced initialisers are written two different ways, and small helper functions are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should match what the formatter produces, so that formatting them again changes nothing. No test should change what it checks.

Right now this test file, and the other About/author and accessibility test files next to it, is laid out by hand. The includes start with ContactDetails.h, then WindowTimer.h, WindowFont.h, AboutWindows.h and FakeServices.h, which is not sorted. Many lines are long: the QCOMPARE on the font family, the textColour comparison, the range-for over caption/value pairs, the tab-order QStringList and the QRect for the logo's path all run far past the width used elsewhere. Braced initialisers appear as std::pair{...} and QStringList{address}, with no space before the brace.

There is no functional problem. The problem is that the layout does not match what the formatter produces. Anyone who edits one of these tests with format-on-save gets dozens of unrelated hunks. I would rather take that churn once, in its own change that touches nothing else, than let it leak into later behavioural changes.

I'm going to run the formatter over the whole file and accept its output rather than hand-tune it. One result looks odd at first. In the QTest::newRow chains, whenever two string literals follow each other, the formatter breaks the line and stacks the second << under the first. So "PicIcon" << "" ends up on two lines, while rows like LblTW, whose second operand is a constant such as kMakerTwitterText, stay on one line. That is how the formatter treats adjacent literals in a << chain, not a mistake. If I fought it with manual wrapping or guard comments, every later run would undo the work, so I'll leave it. The same applies to the aligned columns it produces in the wrapped QStringList and QList<QLabel *> initialisers. Sorting the includes alphabetically puts AboutWindows.h first, then ContactDetails.h, FakeServices.h, WindowFont.h and WindowTimer.h.

The one edge case with real risk is the include reordering. If any of these headers only compiled because something earlier in the list had already pulled in a dependency, sorting could break the build. ContactDetails.h used to come first and now follows AboutWindows.h. The build will confirm whether each header stands on its own, and if one doesn't, the right fix is to add the missing include to that header, not to pin the old order. Everything else is whitespace and line breaks. Row names, the objectName strings, point sizes such as 9.75 and 20.25, the colours, the twips arithmetic and the expected tab order all have to stay exactly the same, so I'll check that the reflowed data rows carry identical values.

The same pass has to go over the sibling test files, or the tree stays half formatted. That covers the link drag-and-drop test with its kAboutLinks and kAuthorLinks lists and its one-line linksOf helper, the author-window looks test, and the accessibility test, where the accessible and accessibleName one-liners become full function bodies and the long include list gets sorted. Production sources may need the same pass, but that is for a separate look so this change stays about the tests.

As for verification, no new test is needed, because nothing checked changes. The existing suite should build and report the same data-driven rows, with identical row names and the same pass results. Running the formatter again over these files should produce no changes, and that is what this work is for.